Knowing whether another program has changed the open page's file is currently spread across the application context, apart from the open card it concerns. That knowledge should belong to the open card itself. Detection of outside edits and skipping unchanged history copies must behave exactly as now.

Right now AppContext keeps pageOnDisk_ alongside the card. RememberPageOnDisk fills it after LoadCard and SaveCard succeed, by reading the resolved page path and leaving it empty if the read throws. PageChangedOnDisk compares the current bytes with it. KeepReplacedPage uses it to skip archiving a save that changed nothing. ChangedState pushes reloaded bytes in through PageSeenOnDisk. So the snapshot depends on the card's location, yet it sits in the context, and anything that replaces or moves the card has to remember to update it there.

I am moving the snapshot and both routines into OpenCard. OpenCard will read location_.PagePath() itself. AppContext will call Card.RememberFile() after a load or save, KeepReplacedPage will read Card.FileAsSeen(), and ChangedState will call Card.FileSeen(). PageChangedOnDisk stays public but becomes a thin inline wrapper that still gates on HasFormat(). The edge cases must not change. A snapshot that was never taken, a missing file and a read error all yield nullopt, and a failed read while remembering leaves the snapshot empty. Tests should pin down that an outside edit is reported with its bytes, that our own save is not reported, that after FileSeen no change is reported, and that an identical save archives nothing.